When the engine stops on a fatal error, the stage is darkened by a translucent black backdrop, but the error message appears only in the log. Someone looking at the running app sees a dimmed frame with no explanation. The wanted outcome is that the message is also drawn on screen, in a readable box centred over the darkened stage, in the frame shown just before rendering stops. If the text cannot be drawn, the engine should still stop cleanly and keep the message in the log.

Today `stopWithFatalError` takes the stage size. When both dimensions are non-zero it puts a black quad at 0.8 alpha over the whole stage on the native overlay and renders once if the context is valid. It then stops, traces the message and dispatches `FATAL_ERROR`. A comment says the message goes to the log "until the engine has a font to show it with". The engine's own `TextField` can now render text, so that reason no longer holds.

I'll add a private helper, declared in the header, that builds a `TextField` three quarters of the stage width. It uses white 14pt Verdana, is centred horizontally and sizes itself vertically with `TextFieldAutoSize::VERTICAL`. The text is centred on the stage and sits over a dark red quad of the same measured size, so the box is as tall as the text needs. I call it only inside the `contextValid()` branch, before the single `render()`, because text needs the context. Creating it without a context would fail or be wasted, since nothing would be drawn. The helper catches `platform::Error` and traces it. A fatal error path must not throw a second time and skip `stop(true)` or the event dispatch. Building the text inline in `stopWithFatalError` would tangle that try/catch with the stop logic.

A pixel test should check several things. A green quad under the backdrop should read near (0, 51, 0). Pixels at x=9 and x=54, row 32, on a 64-wide stage should be dark red. The pixel at x=6 should still be backdrop. There should be more than ten light pixels inside the box, which shows the text is rendered. The engine should also report itself as no longer started.